The disk painting, the read-head model, the worksheet painter and the tests each work out the kept Gray words for themselves from a TGray. They should all take their words from one shared cycle object, so every view shows the same code, is worked out once, and needs no live TGray.

Today TGray::paintDisk(TCanvas&) calls the free paintDisk with keptWords(*this). That helper comes from grayCycle.h and works out the surviving words again on every call. The shown-disk model and the sheet painter also call keptWords, and the sheet painter even builds and computes a whole TGray to get them. I want one place that owns the words: a cycle object that TGray exposes through cycle(), with words() returning the kept list. So this file only needs cycle().words() and should include cycleCheck.h in place of grayCycle.h.

I'm not going to add yet another wrapper around keptWords, because that would keep the duplicated computation. Elsewhere, TShownDisk::setGray becomes setCycle, and the callers and tests switch over. I should still check that nothing in this file uses other symbols from grayCycle.h. Tests should pin down that the painted disk's words match gray.cycle().words() for the sizes already used, such as 4, 16 and 64.